The chart class has become a catch-all, with view, painting and layout calls all made directly on it. View handling has moved behind the chart's model. The report writer still calls the chart's own view getter and setter when applying the report's x range, so it has to follow the model-based interface to keep building and behaving as before.

In WriteReport, when io.xmin and io.xmax are both finite, the code reads the current view into x1..y2. It then sets a new view spanning io.xmin to io.xmax. For y it uses options.viewYMin/viewYMax when both are finite, otherwise the current y1/y2. If the set succeeds and y was not fixed, it calls AutoScaleY. The GetView and SetView calls go straight to the chart object. Elsewhere, view operations such as GetView, SetView, history and plot management are now reached through Model(), painter settings through Painter(), and margins through Core(). So these direct calls need to move too.

I only retarget the two calls to chart.Model(). The fixedY logic, the success check and the AutoScaleY call stay as they are. AutoScaleY is still called on the chart itself, and I should confirm it lives there rather than on the model. A report test should check that the x range is applied, that a fixed y range is kept, and that AutoScaleY runs only when y is not fixed.